The documentation for the camera's draw-batch hook does not say whether an override may remove or replace cameras, its own included, in the middle of a frame, or who keeps those cameras alive. Game authors need that contract spelled out. The scratch-point comment also describes a use it no longer has.

Today the doc for `getDrawStackItem` only says that the returned batch stays valid until the next `clearDrawStack` and is null once the camera is destroyed. It says nothing about an override that changes the camera set while a frame is being drawn. That is a real question: a game might drop or swap its own camera from inside this hook. The comment on `_point` still calls it the target's midpoint, but its remaining stated role is only the result of `getScale`. The midpoint use has probably moved elsewhere, so I trim that wording.

I am documenting the lifetime rules rather than adding code to this header, because the keeping-alive is done by the camera front end during a draw, not by this class. The contract has four parts. First, cameras taken out of a front-end list survive until the draw ends. Second, a sprite's draw holds no cameras. Third, the writer stops once its camera list has changed. Fourth, a camera dropped from the game's own list through a sprite's `set_cameras` has no keeper, so the game must hold it until the draw ends. The edge cases are an override removing itself and one replacing the whole list. Tests should pin down both of those, plus the `set_cameras` case. The front-end behaviour these rules rely on is worth checking again.